The Redis endpoint has become asynchronous: it hands back its envelope through a callback instead of returning it. The test support code does not keep up. Tests cannot call the endpoint and wait for its answer, and they cannot wait on a gateway outcome. The loopback fake Redis server answers every command at once, so nothing can test commands that never return, such as a blocking pop, or what shutdown does with commands still in flight. The fake also does not report which commands reached it. Tests need to wait on these answers with a time bound, stall chosen commands, and check the commands that arrived.

The fake server in this support file numbers its connections. It answers GET with the connection number, PING with PONG and everything else with OK. It keeps nothing about what it received. Now that handleRedisRequest takes a RequestContext by value and calls an EndpointDone with an optional envelope, every test that used the return value needs a way to block until that callback fires. The same goes for gateway calls that report a RedisOutcome to a RedisHandler.

I'll add two blocking wrappers. callEndpoint builds the request from a path and a body, then waits on a promise that the callback fulfils. awaitOutcome does the same for a start function that receives the handler. The promise goes into a shared_ptr that the lambda captures, so the callback stays valid even if it fires after the wait gives up. Each wrapper waits at most 30 seconds. On timeout it records ADD_FAILURE and returns nullopt or a failure outcome. Hanging the whole suite would be worse than a failed test. I'm not using a condition variable because a future gives the bounded wait directly.

In serve, each complete command is joined into one space-separated string and appended to commands_ under the existing mutex_. commands() returns a copy under the same lock, since the serving threads keep writing. When a HANG or BLPOP arrives, the connection is marked stalled and stays stalled for every later command. Everything received on it is still recorded but never answered. That matches what a real blocked connection looks like: any reply from it must come from the gateway itself, for example at shutdown. The constructor argument for refused connections gets a default of empty, so tests can create a plain fake without arguments.

The header needs functional, optional, the gateway and the event-loop headers. Tests should pin down four things. A stalled command never gets an answer from the fake. Commands sent after the stall on that same connection are recorded but not answered. The recorded list has the exact words in arrival order. A shutdown with commands in flight still answers each pending HTTP call.